The conversion from a FolderRecord to a GRPC::FolderInfo is currently private to one source file, so other code that needs to send folder data over gRPC cannot reuse it. Make this conversion reachable from other translation units so folder info is populated the same way everywhere.

Right now FolderToFolderInfo sits inside an anonymous namespace. That gives it internal linkage, so only AccountToAccountInfo and other code later in this file can use it. I want other code to be able to turn a FolderRecord into a GRPC::FolderInfo. Copying the field mapping (id, sort, pwd and the rest) into a second place would let the two copies drift apart. So the simplest fix is to drop the anonymous namespace and give the function external linkage, like the neighbouring AccountInfoToAccount. I'll put a "folders" section comment where the namespace opened, so the file stays organised.

The header that declares the other converters probably needs a matching FolderToFolderInfo declaration, and callers will include that. I need to check that no other file already defines a non-static function with the same signature, because that would now cause a duplicate-symbol link error. A test should call the function directly and check that every FolderInfo field matches the record, including sort and pwd.